Counting the display lines of a large plain text for wrapping runs on the GUI thread, one time slice after another between events. For big files the total row count, and with it the scrollbar and jumps to a position, takes a long time to settle. Large texts should be counted much faster, using the spare cores, while the view keeps responding to input.

Today the count lives in the optional `counting_` state. `rowsOfLine` and `rowsOfPiece` do the work a slice at a time, `kFirstSlice` first and then `kSlice`, driven by `countTimer_`, and everything runs on the GUI thread. Above some size, which I'll put at `kParallelChars`, I want worker threads to take chunks of lines from an atomic counter, so a worker that finishes early just grabs another. The GUI thread keeps handling events and folds finished results into `rowStarts` until a deadline. I'm keeping the time-slice structure rather than blocking on a join, because commands that need the count can still wait while ordinary events continue. The hazards are shared state. Break bits of neighbouring lines share words, so I analyse the lines around chunk boundaries before the workers start. `pieces_` stays owned by the GUI thread, and workers keep their long lines' pieces in per-worker storage. Each worker builds its own QFont, since font engines are per thread. `text_` may only be read through const access, because after a detach another copy may free the buffer the workers are reading. `rowsOfPiece` therefore needs the width passed in, plus a layout path that does not touch the view's font.

To end the count, I'll put the workers inside a `unique_ptr` in `Counting`. Its destructor sets `stop` and joins them, so dropping or restarting a count (after an edit, a resize, or toggling wrap) always joins before anything it reads changes. A test should pin down that the parallel total equals the serial total for wrapped text with long lines and characters the line breaker doesn't know. It should also cover edits and resizes in the middle of a count, and destruction while workers are still running.